The program's start-up and shutdown order lives only inside main: the main window, the data module, the insert window and the reference window are created in a fixed sequence and deleted in reverse. The tests and the benchmark each copy that sequence by hand, and the benchmark already leaves out the two secondary windows. The order and the cleanup after a failed step should exist once and be shared by the program, the tests and the benchmark. Then what they exercise is what users actually start.

Today main keeps four small functions in an anonymous namespace, one for each object: frmMain, DM, frmInsert and frmSprav. It loops over them as plain function pointers. If a step throws, it calls showFatal with the exception and the failing step, runs destroyAll, and returns 1. On success it calls Application::showMainWindow with frmMain's restored outer size and focuses frmMain->dbgrd1. After the event loop it runs destroyAll.

The test fixture and the benchmark repeat this by hand. Their copies drift: the benchmark builds only the main window and DM, and neither copy cleans up a partially created set when a step fails.

I'll move this into a shared Startup unit. createAll takes a failure callback, receives the exception and the step that failed, and returns whether everything was created. A Step type replaces the raw function-pointer type, so showFatal's signature changes to take a Startup::Step. It still reports the step, so Startup has to expose something showFatal can use to identify it. showMainWindow takes over the sizing and grid focus, and destroyAll keeps the reverse order and resets each pointer to null.

Passing the handler in, rather than having Startup show the message box itself, lets tests call ADD_FAILURE and lets the benchmark print and exit, with no dialog. createAll must still destroy whatever was already created before it returns false, so main can simply return 1. I need to confirm that destroyAll copes when only some pointers are set. A test should make a step throw and check three things: the callback sees the right step, the result is false, and all four globals end up null.